The Profiles button and the Instant Backup button on the main menu still open placeholder windows ("Profile Operations" and "Profiles"), so users cannot manage profiles or start an instant backup. The Profiles button should open the real profile operations window. Instant Backup should open the new-profile form, set up for an instant backup. Both should open inside the menu area like the other menu windows.

The menu table in menuWindows() maps each button name to two flags and a factory. Connection data and log maintenance already build real widgets, TFTP_ConnectionData and TFTP_LogMaint, each taking the MainWindowAccess and parent. ProfilesButton and InstantBackupButton still go through placeholder(), as does LiveSessionButton, which stays that way for now. I will give ProfilesButton a factory that builds TFTP_Profiles with the same (main, parent) signature. InstantBackupButton needs the create-profile form in a specific mode, so I will call a static TFTP_CreateNewProfile::forInstantBackup(main, parent). That puts the setup in one named place and keeps it out of the lambda, and out of a constructor flag that callers could misread. Both entries keep their existing true, true flags, so they still show in the menu area the same way as before. The two headers from ui/profiles need to be included.

The profile windows need to read a profile's schedule from whatever record the profiles cursor is on, not only through TableScheduleBook. So I am pulling the body of TableScheduleBook::schedule() out into a free function, profileScheduleOf(const Table &), declared in its header. It reads PROFILE directly where schedule() used profileName(), which is probably the same field, and that is worth checking. Tests should pin down that schedule() still returns the same fields, including all seven day flags. They should also check that each button builds the right widget type, and that the instant-backup form opens in its instant-backup mode.